When a material's shader map holds a branch whose shortcuts lead back into a block on its own path, the error cannot say which material is at fault. The branch should be refused with a single error line that names the material and the offending shortcut. The rest of the map should still load, so authors can find and fix the loop.

Today zShaderMap::FromMetaTag takes only the core, the document and the tag. It hands each channel's branch to zShaderBlock::BranchFromMetaTag, which knows nothing about the material the map belongs to. Any error raised while reading a looping branch therefore cannot say which material is at fault. The map does not know its owner. Only zMaterial::FromMetaTag does, and it has to look up "Id" itself because that tag may come after the ShaderMap tag. I'll add an owner string parameter to zShaderMap::FromMetaTag, default it to null in the header so other callers keep compiling, and pass it straight through to BranchFromMetaTag. That function needs the matching extra parameter, and its branch reader uses it in the refusal message. When owner is null the message falls back to a form without the material name.

I'm threading a plain const char* rather than handing over the material, so the shader code does not depend on zMaterial. The pointer only has to live for the duration of the call. Tests should read a material with three cases: a branch looping into its own block, one looping into an outer block, and two channels that reference each other. Each should produce exactly one error line naming 'Brick' and the shortcut, and the Diffuse, Specular and Normal roots should still come out as expected.